When setup takes over an older install's uninstall entry, it also deletes that entry's recorded Start menu group. But the record may name any folder, and today setup deletes whatever folder it names, as long as that folder has a root and a name. A stale or odd record could make setup wipe a folder that is not a program group at all, or one that contains the newly created group. Setup should delete only a real program group in the Start menu that does not hold the new group, and keep anything else.

RemoveOlderStartMenu gets the Start menu path from the older uninstall record. It returns early only when that path is empty, equals ProgramGroupDir, has no root (PATHS::RootLength is 0), or has no final name. Any other path goes straight to OSYS::DeleteDirectoryTree. So the function trusts the record to point at a program group. Nothing stops it from deleting a data folder, or a parent folder such as a vendor folder that also contains the group just made for the new version. The comment already says the old group "may be the one just made", but it only covers exact equality, not containment.

I will replace the root and name checks with IsProgramGroup from installpaths.h, which probably limits the path to something under the Start menu programs folder. I will also keep the folder when ProgramGroupDir begins with FolderPrefix(oldstartmenu). I use FolderPrefix rather than the bare path so that a sibling whose name merely starts the same way is probably not treated as a parent. That needs a look at what FolderPrefix appends. iPos is presumably case-insensitive, which suits Windows paths. A plain root-length check can't express "inside the Start menu", so delegating to the shared helper beats adding more string tests here. When the function keeps a folder it should log why, because a user who finds an old group left behind will want to see that in the setup log. I am including safedelete.h alongside. Whether anything from it ends up used here still needs a look.

The existing OlderEntries test plants the fake groups under the temp folder and expects the taken-over group to disappear. Under the new rule, a temp folder is not a program group, so those cases must move into the real Programs folder. I read its path from HKCU Shell Folders "Programs" and put a test subfolder there. The subfolder must be removed at the end of the test so the user's Start menu is not left dirty.

The test should pin down three things. Version 6 removes only the group of the first entry it takes over. Version 5 keeps the behaviour of taking over only version 3's entry, with all groups still present. A new version6outside case places the same layout outside the Start menu: the entries go exactly as before, but every group survives. That last case covers the main fix. The containment rule would also deserve a case where the recorded group is a parent of the new group.